The browser's bottom status bar sits flat along the window's bottom edge. It offers no quick way to change the specimen size from the browser itself. The bar should stand on a taller backdrop edge that is shown and hidden together with it. A floating size control should appear above the cards whenever families are listed. It should be hidden when the browser is empty, so size adjustments stay close to the content.

Right now BrowserArea makes the indexing view, the empty-state view and the StatusBar. In placeChildren it shows the status bar according to options().showsStatusBar() and places it StatusBar::Height high along the bottom. It then raises it above the cards. There is nothing behind the bar and no size control. I'll add two children. The first is a BottomBarEdge, placed StatusBar::EdgeHeight high along the bottom, which is taller than the bar. Its visibility is tied to the same showsStatusBar flag, so the backdrop never lingers without the bar. The second is a FloatingSizeSlider bound to window.preview() with 150 as its extra argument. I'm not sure what that 150 means yet and should check the slider's constructor.

Stacking order matters, so placeChildren raises them in this order: edge, then status, then slider. The slider stays on top of everything and the bar sits in front of its edge. In refresh, the slider's visibility follows whether families is empty. That is why an empty library shows no slider. Where the slider itself is placed probably belongs inside FloatingSizeSlider, which still needs a look. The header needs forward declarations, members in initialiser order, and a sizeSlider() accessor for tests. StatusBar now derives from WindowDragArea and gains EdgeHeight. Tests should check three things: the slider is hidden with no families, it is visible and above the bar once families appear, and the edge follows the status-bar setting.